The options dialog has no way to set how many threads compression uses. A thread count stored from the command line is not shown in the dialog and is dropped when the options are applied. Users want to view and change the count on the Compression page, where 0 means every core, and have it kept when they save.

Today TOptionValues holds no compression thread count. Load never reads one and PreferenceLines never writes one, so applying the options rewrites the preferences without it and a value set elsewhere is lost. I am adding CompressionThreads to the values. Load reads it with ReadShownSetting, which probably clamps a stored value over the limit down to keys::setting::CompressionThreads.Max. PreferenceLines writes it only when it is above zero, so 0 leaves nothing stored and keeps the "every core" meaning. I am not storing an explicit zero because absence is already how the default is represented. On the Compression page a number field, edCompressionThreads, runs from the setting's Min to its Max. OptionSummary names the count, or says "every core" followed by the processor count.

In this dialog test I check that the field starts at "0" when nothing is stored. The test then types 2, leaves the page and returns to the Transfer page to go on with the bandwidth edit. After OK the preference should read "2", alongside the values the test already checks.